When the print run hands a file to the text printer, it uses the "/p FILE" form, and that form always prints on the user's default CUPS printer. If the text printer is still running after the window closes, or another run switches the default in the meantime, the file can come out on the wrong printer. The "/p" form should also accept the run's printer by name and print there. The file is still taken exactly as given, even when its name looks like an option. Help and usage text should show this form.

Right now main treats the command line as the "/p" form only when argv[1] is "/p". It then demands exactly three arguments and pushes argv[2] as the single file, which leaves printer empty, so the job goes to the default. The driver's printCommandLine only ever builds the arguments "/p" and the path. The text printer has no way to learn which printer the run picked, apart from whatever the default is at the moment it runs.

My plan is to accept an optional leading "-d PRINTER" in front of "/p". I set named to 2 when argv[1] is "-d" and there are at least three arguments, and to 0 otherwise. Then "/p" must sit at argv[named + 1] and the argument count must be exactly named + 3. The file stays a raw argument and never goes through the normal option loop. That matters because something like "--help" after "/p" has to print as a file. An empty printer name is a usage error with its own message, "-d needs a printer name", and any extra or missing argument falls back to the usage line. I could have folded "/p" into the general option parser instead, but then the file would get treated as an option, which breaks the "taken as it is" promise.

On the driver side, printCommandLine takes a printerName and adds "-d NAME" to the argument list only when the name is non-empty. The display command line keeps its plain "/p" text. DoItByFile passes the name through, and its callers need updating. The tests should pin down the argument list with and without a name, including a name like "-x y". The print run should pass "-d Beta /p path". A real run of "-d Beta /p --help" should print on Beta and leave Alpha's job count and the default printer untouched.